In the web build, the assignment text in the output box does not read back the way it does on the desktop versions. Its line endings differ, and so anything comparing or appending to it behaves differently. On load, the web output should hold the assignment with CR LF line endings, matching the desktops.

At the moment the web selection view captures the output element's initial value in its constructor as output_text_. It reads whatever `value` the page markup put into the textarea. A browser textarea normalises line breaks to LF, so the text read back lacks the CR LF the desktop forms produce. MainForm's load calls ResetSelection and FitCaptions and then adds its event listeners, so nothing ever writes the assignment through the view itself. The cause is that the web view trusts the DOM as the source of the text, not the program.

I'll write the assignment explicitly during load through view_->SetOutput, using AssignmentText from window/assignment_text.h. The view's stored text is then the canonical string, and the output_text_ snapshot taken in the constructor goes away. I'd rather not post-process the DOM value to reinsert CRs, because that guesses at content the program already owns. The call comes after ResetSelection. Whether ResetSelection also touches the output still needs a look, because if it does, the order matters. Probably SetOutput now has to initialise output_text_ itself. A test should load the form and check that the view's output text equals AssignmentText exactly, CR LF included.